GetOwnerDocument and GetReferenceDocument on the DOM node base class are defined inline in the header. Each body just forwards to OwningDocument. We want them defined once, next to OwningDocument, so the header stays lean. Behaviour must not change.

Today both virtuals in TdomNode carry inline bodies in the class declaration, and each returns OwningDocument(). OwningDocument itself lives out of line in the source file. It returns the owner cast to TdomDocument when OwnerMark() is set, and nullptr when it is not. Virtual functions are mostly called through a pointer, so an inline body rarely pays off. It also means each includer may emit its own copy of the body. I'd rather move both definitions into the source file beside OwningDocument. There the forwarding is a single definition in one place, and the call can be folded by the compiler. The header keeps only the declarations, plus a short comment saying why they sit out of line.

Subclasses that override either method keep working, since the signatures stay the same. The document presumably still returns itself from GetReferenceDocument. That override needs a look, but it should be unaffected. Nothing else should have to change. A test should check that a node with an owner document returns that document from both calls. It should also check that a node without the owner mark gets nullptr from both.